The navigation helper in the Chromium engine takes an optional HTML argument alongside the action and the start callback, but the HTML it needs already reaches the navigation through the start callback. Callers end up passing the markup twice, and readers have to guess which copy counts. I want that redundancy gone without any change in behaviour. The client-facing description of the policy hook should also be reworded: "unanswered means allowed only once `decide` is called" is confusing. It should say plainly that the answer may come later and nothing loads until it does.

Today `navigate` takes an action, an optional html string and a `start` callback. It bumps `policySerial_`, then posts a task that captures `this`, the serial, the action and `start`. It does not capture the html, and I still need to confirm nothing else in the body reads it. Every call site passes a value for it. `loadURL`, `goBack` and `reload` pass `std::nullopt`. `loadHTML` passes `markup` and also captures `markup` in its start lambda, which hands it to `beginNavigation`. So the parameter is dead weight, and the real path for the markup is the start closure.

One alternative would be to make `navigate` own the markup and call `beginNavigation` itself. That doesn't fit, because each start lambda calls `beginNavigation` with its own `awaitingAnswer` flag: true for `loadURL` and `loadHTML`, false for `goBack` and `reload`. They also follow with different DevTools commands: `Page.navigate` for `loadURL` and `loadHTML`, `Page.navigateToHistoryEntry` for `goBack`, and `Page.reload` for `reload`. Keeping that per-caller setup inside the closures and dropping the unused argument is the smaller and clearer change. Then `navigate` has one job: ask the client, and run `start` when allowed.

I need to update the signature in the class declaration and all four callers. I also want to reword the `engineDecidePolicy` comment in `EngineClient` so it says the answer may arrive later and nothing loads until then. The default implementation still allows immediately. Edge cases are the two branches of `loadHTML`. With a base URL, markup must still reach `beginNavigation` via the capture. Without one, it stays `nullopt` and a data URL is navigated. Tests should pin that `loadHTML` with a base URL still delivers the markup, that the other paths are unaffected, and that no load starts before the client calls `decide`.